When the user closes the single-record screen and the save run during closing is refused by a check, the check explains why and aborts. That abort currently escapes to the host, so the screen and the unsaved document can be lost. A refused save should instead keep the screen open with the document intact.

TfrmSingle handles closing through SingleFormClose, which calls the base FormClose and then sets ResultCode. The close-query step goes straight to the inherited FormCloseQuery, which probably triggers the save. When a validation check rejects the save, it shows its message and raises EAbort. Nothing in this form catches that, so the silent abort travels up to the host instead of just stopping the close. I plan a form-level SingleFormCloseQuery handler that calls FormCloseQuery, catches only EAbort, and sets canClose to false. I want any other exception to keep propagating as it does now. I'd rather catch it here than change the checks themselves, because the checks legitimately abort in other contexts. Whether the form resource wires this handler to OnCloseQuery still needs a look.

The handler also has to be declared in the class and registered with c.Method in StaticClass so the form can find it by name. A test should show that a refused save leaves the form open with its data still there. It should also show that a successful save still closes the form and sets the ResultCode from StartMode.